When an incremental update rewrites or adds a very large number of objects, its cross-reference section is built whole in the output buffer before any of it reaches the file. For updates with many thousands of entries, that buffer grows with the size of the table. The section should go out to the file in pieces as it is produced, so the memory used stays bounded. The bytes written must be exactly the same as before, and there should be a test proving that a large section written this way matches one held whole.

Today, wr_write_update_xref walks h->rewritten and writes one subsection entry per rewritten input object. wr_write_new_subsection then writes one entry for each new object from 1 to obj_last. All of it goes through the output buffer with no flush. With tens of thousands of objects, the whole table piles up in h->out before the trailer.

The simplest fix is to call out_flush every fixed number of entries, once inside the loop over rewritten numbers and once inside the new-object loop. I'll count entries with a running counter and flush when it reaches a multiple of a constant, 4096, which I'll call kXrefEntriesHeld. The counter goes up before the info and root skips, so skipped numbers still count. That is harmless, since a flush only moves bytes that are already formatted. I don't want to restructure the writer into a separate streaming path. A flush keeps the formatting code exactly as it is, and since out_flush only empties the buffer, the byte sequence cannot change. The open question is what out_flush does on a handle with no file behind it. The document-only handle built by gen_new and gen_init_document probably either keeps everything in memory or ignores the flush. I need to check that before relying on it as the "whole" reference.

The test fills the tables for 30000 input objects, each registered at an offset. Every other one is registered again with generation 1. There are also 30000 new objects, well past the piece size. The test first writes the section with the in-memory handle and keeps its bytes. It asserts that the new-object subsection header "30001 30000" is present. It then writes the same tables through an update opened on a small input file and compares the file's bytes after the input up to "trailer". The trailer itself differs because it names the input's length.